Loading a database file of item records still costs more than it should. Each record's leading path texts go through the reader's general many-texts routine, which walks a list of output places. The fast handling of short texts (an ASCII copy over an equally long or longer string, with no call) is buried inside that one routine, so a record decoder can't use it text by text. I want that fast per-text read available to other readers, so records decode with one bounds check per text. Every record must decode exactly as it does today, including non-ASCII, empty and truncated texts.

Today `ReadTextsInto` copies `data`, `held` and `position_` into locals and runs its own loop. Each pass reads a two-byte little-endian length byte by byte. A zero length triggers a batch step that reads eight bytes through `LittleEndian` and clears up to four outputs at once. Otherwise it checks `held - at - 2 < length`, then copies through `CopyShortAsciiOver` or falls back to `DecodeInto`. `LittleEndian` and `CopyShortAsciiOver` sit in an anonymous namespace in the .cpp file. A record reader that wants to read RomName, FileName and the other paths one after another, as straight code, can only build an array of pointers and call in.

I'll move the body of one step into a static, always-inline function in the header. It works on a `const char*&` cursor and an end pointer, and it returns false without touching anything when the text runs past the end. It reads the length with a `memcpy` of a `uint16_t`, swapped on big-endian hosts. `ReadTextsInto` then shrinks to a loop over that function, and `LittleEndian` and `CopyShortAsciiOver` go away. I'm dropping the four-at-a-time empty batch rather than carrying it into the shared step. An empty text now just clears its output, which keeps the step small enough to inline at every call site. I'm also adding a `Held()` view, so a decoder can take the remaining bytes, read its paths from them and then pass over what it took (probably with the existing `Skip`). If the decoder gets 0 back, it reads those texts again one by one.

The edge cases need care. `position_` can already be past `held`, so the start pointer is clamped with `std::min` and the loop is skipped in that case. `position_` is written back from the pointer difference. The tail loop still handles any text that reaches beyond the held bytes, and a nullptr output still passes over its text. Tests should write random records whose texts cover every length from empty to past 32 bytes, with Windows-1252 and UTF-8 bytes mixed in. They should read them into an earlier list and also from truncated files, and compare the results exactly.